The system clock reads the ZEKENGINE_CLOCK environment variable on every draw. That means each clock-meter draw does an environment lookup. It can also race with another thread that changes the environment. The wanted behaviour: the fixed time is taken once, when a clock is first drawn, and holds for the rest of the process. This must be documented for library users.

Today CSystemClock::LocalTime calls std::getenv("ZEKENGINE_CLOCK") every time it is called. It parses the value with ParseClockTime and returns that time when the parse succeeds. Otherwise it falls back to GetLocalTime on Windows or LocalTimeAt(std::time(nullptr)) elsewhere. Calling getenv during drawing is the problem: the library takes no locks, and another thread calling setenv at the same moment can race with it. The lookup also repeats for nothing on every draw. I will give CSystemClock a constructor that takes an optional fixed time and stores it in a member. LocalTime returns the stored time when there is one and otherwise runs the real clock as before. SystemClock() already builds a function-local static, so I build the optional in an immediately invoked lambda when that static is initialised. C++ guarantees that initialisation happens once and is thread-safe. An unset variable or one that fails to parse gives nullopt, so the clock runs.

Because of this, a test can no longer setenv, draw, and unsetenv within one process; the first read of the variable would stick. The clock-meter test should pass a CFixedClock through SetClockSource. The parse cases stay as they are, and the test name should reflect that it no longer checks the environment. The header comment for SystemClock and the public library header both need to say the variable is read once, at the first draw, and that any other value is ignored.